Editing settings while the tool talks to the product goes wrong around presets and replies. An edit to a per-preset value can reach the product while it is on a different preset, so it lands in the wrong one. Choosing another preset in the tool before earlier edits are out can misdirect or lose them. A read can store values in the tool's current preset instead of the preset the product answered from. A late, repeated or cut-short reply can move the request chain on or change state. Every edit should reach the preset it was made for, and only the reply to the outstanding request should count.

Today markForWrite only records that a kind and item need writing. It does not record which preset the value belongs to, so whatever preset the product is on when the write goes out receives it. storeReadValue files read values under currentPreset, which is the tool's idea of the preset, not necessarily the product's. parsePresetSettingReply overwrites presetSetting and currentPreset from the product's report even when the user has just picked another preset that is still waiting to be written. On the reply side, handleReplyMessage accepts any message with a valid header as the answer. It uses a requestsSent counter only to tell whether the parse already sent the next request, and then calls sendNextRequest with whatever type and kind the parse returned. Nothing ties a reply to the request that is actually out, so a stale or duplicated answer can clear a mark or advance the chain.

The root cause is that two notions of "preset" are conflated, and that there is no record of what request is outstanding. I want to track the preset the product is on separately (presetOnProduct), set from the last preset-setting read or the last preset-setting write that went out. Writes of per-preset kinds then carry the preset they were made for, and they are sendable only while presetOnProduct matches. A preset-setting write that selects a different preset has to wait until the old preset's writes are gone, or those writes would be stranded. switchPreset makes the new preset current in the tool at once, switches the product after the old writes drain, and then reads everything again. Reads are stored under presetOnProduct, because that is the preset the product answers from.

For replies I keep an AwaitedReply record: type, kind and item, plus a generation and an answered flag. A reply counts only if it matches. Type and kind must agree, and the item must agree for reads and writes. Programming acknowledgements count only while programming runs. Messages the product sends on its own, meaning INFO types other than identity and module info, are still handled but never taken as answers. Anything else that doesn't match is ignored. The generation lets me clear a write mark only if it wasn't re-marked after sending, so an edit made while its write was in flight isn't lost. isAwaitingReply replaces the requestsSent trick for deciding whether to stop the timer.

I could patch sendNextRequest to skip unsendable items, but the direction and sendability rules then live in several places. Instead there is one sending path, sendPending. It sends nothing while a reply is awaited. Otherwise it takes the first kind with a sendable mark, preferring a given kind, and goes in the direction of that kind's first sendable item. When nothing is left after it has tried a kind, it finishes the chain. readAllSettings splits into marking (markAllSettingsForRead, which also sets fullReadRunning so the chain's end sends the end-of-reading command) and then sendPending. getFirstPendingKind reports 255 during programming (upgradeStep at least 1) or in bootloader mode (deviceMode 0). finishChain no longer needs a type, and continueChain must hand back the reply's type rather than look up a direction.

Two smaller points. receiveMidi should drop a SysEx whose last byte isn't F7 rather than treat it as complete. The singleton instance becomes std::atomic, since the MIDI thread reads it. The edit callers, the preset selector and the timeout handler still need a look so they use switchPreset and sendPending instead of building commands themselves.

Tests should pin down several behaviours. A write made on preset A is held while the product is on B. A preset switch waits for the old preset's writes. An edit made while its write is out survives that write's reply. A reply with the wrong item, or a repeat, changes nothing. A preset-setting read does not overwrite a pending preset-setting write. Read values land in the product's preset rows. A truncated message is ignored.